The updater always asks the server for "/kivoversion.php" and downloads "/update/update.exe". A Linux build therefore fetches the Windows installer. It also keeps whatever body comes back, even an empty body or an error page. Each build should ask for its own platform's version answer and installer, and it should keep only a program it can actually start.

Today CheckVersion builds both addresses from fixed strings: server plus "/update/update.exe" for the installer, and server plus "/kivoversion.php" for the version answer. DownloadUpdate discards the file only when the copy broke, a write failed or fclose failed. I am adding VersionPath and InstallerPath next to ServerAddress in this file. Both read platform::UpdatePlatform(). When it is empty, as on the Windows build, the old paths stay exactly as they were, so the existing server layout keeps working. Otherwise the platform goes into the query string ("?platform=linux-x86_64") or into the folder ("/update/linux-x86_64/update"). Putting this in one place keeps CheckVersion from needing to know about platforms.

Choosing the right address is not enough. A 500 page, an empty body or the wrong platform's image would still be kept and announced as the installer. So DownloadUpdate should also require IsStartableProgram and remove the file when the check fails. Tests should cover these cases. An empty body, a 500 answer, an "MZ" image and an ARM64 ELF image on this machine should all return 0 and leave no file. A "#!" script or the running executable's own image should be accepted. The tests should fetch through InstallerPath rather than a fixed address.